Two problems show up with child windows in the main window. If the account choice is opened from the menu as a child window and then the toolbar " Apri " button is pressed, the same choice correctly comes up as a modal window, but an empty window frame also appears over the main window. Separately, when a child window is larger than the main window's work area, it opens partly outside it. Only the modal form and the main window should be visible, and every child window should open wholly inside the area.

When a form that sits in a child window has to become a top-level modal window, FormHost::placeTopLevel removes the QMdiSubWindow from its area first, hides it, and only then reparents the form to a window of its own. The trouble is the first step. Once the child window leaves its area while it still holds the form, it becomes a window of its own. It also still follows the form's showing, so it can appear empty over the main window when the modal form is shown. The order should be reversed. I detach the form from the child window with setWidget(nullptr), reparent the form with Qt::Window, and hide the now-empty child window. After that I remove it from the area and deleteLater it. Deleting the child window does not take the form with it, because by then it no longer holds the form. A second hide after removal is harmless and I keep it.

For tests, in the main-window suite I open the choice through ApriConto and check that Form7 is loaded and shown. I then set a modal hook that records every visible top-level widget at the moment the modal loop starts and asserts that the form is its own window. Finally I click Command3D2. The sorted list must be exactly Form7 and MDIForm1.

The oversized case needs its own test. I resize the main window to 700 by 420, show Help1 through the form host, and check that the last sub-window holds it and that its geometry lies inside the viewport rect of the MDI area. The clamping for that probably belongs in placeInArea, which still needs a look. The tests need help_form.h plus the QApplication, QMdiArea and QMdiSubWindow headers.